The architecture overview at the top of the file still lists PulseSamplePlayer and SdlSamplePlayer as the window's sound components. The window now holds SoundOutput, which finds its player only after the window is shown, by loading the sound module. The overview should describe this accurately for readers.

The overview currently says the pieces under sound/ are PulseSamplePlayer and SdlSamplePlayer: the sound server's stream, or SDL where no server answers. That is out of date. SoundOutput no longer picks the player itself. It takes a Finder, and main passes SoundModule::findOutput, while CommandLine::say passes OutputChoice::find. SoundOutput runs that finder on its own thread once the window asks, so the sound module loads only after the window is up. A reader who follows the overview would look for the wrong object.

I will make SoundOutput the named entry. I will describe it as the player the window holds, which loads the sound module and finds either the Pulse or the SDL player, and I will keep the SampleCache note. I am phrasing it from the window's side on purpose, because the command line finds its output differently. I will not add separate entries for OutputChoice and SoundModule, so the map stays one line per component the window deals with. Since this is only a comment, there is no behaviour to test.